The claim calculation ignores why the employment ended, so some regions come out wrong. 江苏 and 上海 reduce the one-off subsidies when the worker resigned and three whole years or fewer remain before retirement; 重庆 scales the employment subsidy over ten years; 福建 bases the medical and employment months on remaining life expectancy. A new 解除原因 input, per claim and as a batch column, should drive these cuts. A claim should name any assumption it rests on and show the 福建 arithmetic step by step. An unknown amount should say why it is unknown.

Today a claim takes the grade, wages, region, birth date, original retirement age and end date, and works out each line from the region's fixed months. Nothing records whether the worker asked to leave. Yet 江苏 and 上海 cut the subsidies only at the worker's own request. So a dismissed 江苏 worker and a resigning one get the same 120000.00 medical subsidy, when the resigner should get 72000.00. 重庆's percentage falls with the years left and does not depend on the reason. 福建 does not use fixed months at all. It takes life expectancy minus age at the end date, counts a part year as a whole year, multiplies by a monthly rate, and applies a floor. The current month tables have no place for any of this.

I plan to add 解除原因 as one more claim field, accepting exactly 本人提出 and 用人单位解除. Anything else, such as 辞职, is refused with the field named. An empty reason has to depend on the region. For 重庆 the reason does not matter, so an empty cell still computes. For 上海 with three whole years left, the answer depends on the reason, so the claim is refused and says why. In the batch that becomes the 「解除原因」为空 message after the claim columns. I will not default the reason quietly, because a guess in either direction changes the money.

Each region's cut also has a different scope. 江苏 cuts the medical subsidy alone, and the employment subsidy stays at 45000.00. 上海 cuts both lines to 60 %. 重庆 cuts the employment subsidy only, to 70 % with seven years left, and leaves the medical subsidy at 64000.00. The rules need a per-line scope, not one factor. For 福建 I need both sexes' life expectancies, chosen by the original retirement age (60 means male, 50 means female), and the rounding up of part years. The 九级 man of 55 gets 21 years × 0.2 = 4.2 months, raised to the floor of 5, then 30 % is added for occupational disease, giving 52000.00. The woman of 46 gets 36 × 0.4 = 14.4 months, or 115200.00. Those months are fractional, so the working text needs a plain decimal form of doubles that never uses an exponent. It also has to hold under foreign locales, and the number-formatting helpers probably need checking for that.

An amount may rest on an assumption, such as 上海 treating a dismissal as uncut. That assumption goes into the claim's notes, and the same words appear in the working of the line it affects, so the reader sees it where the figure is. The 福建 working has to spell out every step. That covers the life-expectancy figure with its sex, year and source document, the age, the rounding, the months, the floor, the disease uplift, and the citation with its "转载未核对" flag. I will pin that exact string in a test, because it is the user's only way to audit the result.

The `unknown` flag on a line becomes a reason string, so a disputed figure like 云南's 八级 employment subsidy can say why it is missing. The existing 内蒙古 test then has to check that the string is non-empty instead of testing a bool. The batch 数据状态 column probably gains "部分金额未知" whenever any line is unknown, and that changes the expected output of the user-rules-file test too.

The tests should pin down several things. Each region's cut needs paired resigned and dismissed cases with the same dates, so that only the reason differs. 重庆 needs its empty-reason case. 福建 needs cases for both sexes and one where the floor applies. The refusals are an invalid reason and the 上海 empty reason. There should be one check that a note appears inside its line's working.